The window and command identifiers read like old click-handler names: the windows are RPO, RPO2 and helpform, and each command is named after a window, a control and a click. Exit and Help are each declared twice, once per main window, although they do exactly the same thing in both. This makes the command table harder to read and the tests harder to follow. I want the windows named by their role and the commands named by what the user does, with one command per distinct action. Behaviour, captions and the form names users see should stay as they are.

At the moment `WindowId` has RPO, RPO2 and helpform, and `CommandId` lists eight entries such as `RPO_cmdlookup_Click` and `RPO2_nexit_Click`. The header declares one function per entry under `velmora::commands`. It also exposes `commandWindow` and `handlerName`, which map each command back to its window and to a handler-style string. The command tests check those names in `handlersCarryTheirNames`. Every other test drives `velmora::run` with one of the eight ids against a `RecordingPort`, whose `nameOf` turns window ids into "show RPO2"-style call strings.

The problem is the naming, and the duplication that comes with it. `RPO_nexit_Click` and `RPO2_nexit_Click` are documented as doing the same thing, and so are the two `nhelp2` handlers. They only exist separately because the scheme keys a command to the control that fires it. Once commands are named by action, Exit and Help each become a single command. The menu entries of both main windows then point at that same command. So I rename the windows to start, lookup and help, and reduce the commands to six: lookUpCodes, search, clearEntries, showHelp, closeHelp and exitProgram.

I could keep `handlerName` and `commandWindow` and just rename the strings, but that no longer makes sense. A shared Exit or Help command has no single owning window, so `commandWindow` would have to pick one arbitrarily. `handlerName` only existed to preserve the old naming, so both functions go, along with the test that exercised them. The form-level `name` fields ("RPO", "RPO2", "helpform") stay, because they are the forms' own names and not the ids. I also stop hard-coding `kCommandCount` as 8 and derive it from the last enumerator, so it cannot drift when the list changes.

The rest of the work is mechanical but touches several places. The forms table's menu entries and control bindings move to the new ids. The `form()` switch moves to the new window ids. The forms tests change too: the main-window menu test now expects the same Exit and Help pair for both forms. The binding test can no longer demand that each command is bound exactly once, because Exit and Help are each bound from two menus. It becomes a check that every button runs a command and every command is bound somewhere, using a set rather than a multiset. In this file, `nameOf` switches on the new ids and emits "start", "lookup" and "help". `lookupSlots` instances `WindowId::lookup`, and each expected call list is rewritten to match.

One edge I watch is the help test. Previously it issued help from the start window twice and then from the lookup window, using two different ids. Now all three calls are `showHelp`. The test still proves that repeated help requests show the same single help window, because `port.windows.size()` stays at three after lookUpCodes has brought up the lookup window. The close-help test keeps asserting that the help window is hidden but still exists.

The tests should pin down a few things. lookUpCodes hides start and then shows lookup, without creating help. showHelp is idempotent in window count. closeHelp only hides. exitProgram records "end". search keeps its busy and not-busy bracketing, its table-error and out-of-memory reports, and the uppercasing of the first box. clearEntries empties the boxes without any port calls. All of these are the same behaviours as before, now expressed through the action names.